When the Firebird server cannot word gbak's output and prints only "can't format message" lines, verifying the backup still proceeds with no table counts, which leads to a misleading verdict. Verification should fail instead, with a clear message saying the server must be restarted.

Today `BackupOperations::Verify` passes `TableRowsOfBackupOutput(output)` straight to `BackupVerifier::Verify`. That parser builds its counts from gbak's table lines and their "N records written" lines. When the server's message system is broken, every gbak line comes out as "can't format message 12:169 -- message system code -6…". The parser then finds no tables. The verifier compares against an empty expectation, so the failure it reports, if any, points at the wrong cause.

I'm adding a predicate in the header next to `TableRowsOfBackupOutput`, `OutputWithoutWords`. It returns true if any line contains "can't format message". I'm also adding a Spanish constant `kOutputWithoutWords` that tells the operator to restart Firebird. I only short-circuit when the parsed map is empty and the predicate holds. A backup that still yielded counts despite one stray unworded line is verified as usual. The predicate is a header-level free function, so the test can pin it directly. It should be false for normal gbak lines and true for the garbled line.